The agent's status and metrics cannot say whether the share timers are actually sending the minute heartbeat to the backend. Beyond the OnHeartbeat callback there is no record of it. Users and operators want the status to show how many heartbeats have gone out and how long ago the latest one was. That way a stalled heartbeat can be seen without reading logs.

Right now TShareTimers::OnShareTick sends the watchdog through the executor and calls OnHeartbeat with the rate, and nothing is kept. The control adapter builds its status from the file server and the editor, so it has no heartbeat figures to report. I'll add a count of heartbeats handed to a worker and the clock time of the latest one, both updated in the same branch that sends the watchdog. From these the timers can answer a count and the whole seconds since the last heartbeat, with -1 meaning none yet. I'm not reusing OnHeartbeat for this because it is a single callback slot that tests already take over. The adapter should read plain getters instead. The clock is uint32_t milliseconds, so the elapsed time has to be computed with unsigned subtraction, which stays correct across a wrap.

The existing HeartbeatEveryMinuteOnlyWhileListening test is the place to pin this down. Right after StartSharing the seconds-since value is -1. After one minute and Settle, the count is 1 and the age is 0. Once listening stops and another minute passes, no new beat is sent, the count stays at 1 and the age reads 60.